In the overview screen's KMT grid, each row's access button takes its colour from that row's pre-alarm and alarm indicators. When an indicator changes, the button keeps its old colour until something else repaints it, so the operator can see a stale state. The button should update together with its indicators.

Today TGrilleDessinee::SetCellule redraws only the cell that was written. Column 0 of StringGridKMT, the access button, is drawn from the values in the ColonnePrealarme and ColonneAlarme cells of the same row. Writing those cells does not touch column 0, so the button goes stale. I could repaint the whole row or the whole grid on every write, but that repaints far more than needed and would break the existing guarantee that rewriting identical text paints nothing. A better fit is to let the grid record, per column, which other columns its drawing reads. Then when a source cell really changes, the cells that depend on it in that same row get repainted. The early return for unchanged text stays in front of this, so a rewrite with the same text still triggers nothing.

TFrameVueDEnsemble registers the two dependencies right after it creates StringGridKMT. The header comment on SetCellule needs updating too. The test should check three things. Writing an unrelated column does not repaint the dependent cell. Rewriting the source with the same text does not repaint it either. A real change to the source repaints the dependent cell exactly once, and only in its own row.